When an exported function of the library faults after a host calls it, the crash report's stack for the faulting thread is not trustworthy, especially for a host built without frame pointers or debug information. Host frames that nothing names can vanish. The faulting address can appear a second time further down. The host function that made the call can be missing altogether. This should hold on the main thread and on a worker, whether the export is called through a pointer or through the import table. The report should list the export's frame, then the host's calling function, then that function's callers, with the fault listed exactly once. The host should still see the failure as an access-violation message in the last error. Without this, reports from plain C hosts point at the wrong code.

Today every case in the link-fault table runs under one host, crashreport_link_fault_host.exe. Each case only checks the report's message, the faulting module and the text the host prints. Nothing runs an export faulting under a host that lacks frame pointers or debug information. Nothing checks the order of frames in the faulting thread's stack. That is how several losses in the trace go unnoticed.

I see three causes. First, the tracer drops a return address whose function has no name, so a host without debug information disappears from its own call chain. Second, with exactAddress set, a copy of the faulting instruction's address that the handler leaves on the stack is listed as another frame below the real ones. Third, the boundary opens its gap below __builtin_frame_address(0) and restores the kept stack into exactly [gap, gap + size). The alloca result sits below the actual stack pointer plus alignment padding. That padding holds the return address of the caller's call into the faulting work, and it is never restored, so the calling function's frame falls out of the trace.

For the gap, I could keep using the frame address and just widen the gap. But the frame address lies above the locals, so it never gives the exact point the padding ends. Measuring from the real stack pointer does. So I want an always-inlined helper that reads esp or rsp in the function it lands in. GapBelow then takes that pointer, and RestoreInto runs from the gap up to it. KeptFaultStackGap and RestoreKeptFaultStack change to take the stack pointer instead of a frame and a size. The thread-work boundary only calls alloca and restores when the gap size is nonzero. For unnamed frames, I list them with their module and address rather than hiding them. The stack-roles parser then has to accept a row that ends after the module column, with empty unit, line and function. I also drop the forced second listing of the exact address whether or not dumpAllCandidates is set.

The test has to cover several paths. There is the export called through a pointer from the host's own function, on the main thread and on a worker. There is the framed host calling through its import table. The enum and text exports are both used. The fault address must be counted exactly once in the faulting section. The host's own frame must fall after the calling function's start, within 0x100 bytes of it. This gives a loose bound, since I only know where the function begins. The check looks for the crashreport_road_host.exe module name in that frame. I assume the case folder probably runs every host under that name, but PrepareCase still needs a look to confirm it.

In the test file, I give TLinkFaultCase a host member defaulting to the existing host, so the old entries stay as they are, and pass test.host to PrepareCase. The new cases use a plain C host and a framed C host. They expect the last-error line for an access violation, and the fault named in Conduvex.dll. The tracer's unit tests need updating too: the exact-address test now expects no duplicate entry, and the no-debug-information test expects every return address listed with its module.

For the stack check, the host writes host-frames.txt. It holds the export name, then the calling function's start, then the return address into that function's caller and the one after it. I cut the report from the line at the fault's address that names a dll, up to the first blank line. Two lines before the return address must carry the export name followed by "@". The line just before it is the host's own frame. The remaining listed addresses must follow in order. I only run this check when the host wrote the file, so the older cases are unaffected.